The vector draw paths turn shaded channel values into bytes through a generic helper that rounds and clips using element-wise selects, instead of the processor's own minimum and maximum. That is clumsy on x86-64, and the non-x86 fallbacks only wrap the baseline code. I want the vector draw to clip with native instructions and match the scalar output byte for byte, with the vector paths built only on x86-64.

Today `ShadeLevel` is a template over a double or a vector of doubles. It rounds with the `kRoundingShift` trick, then picks 0, 255 or the rounded value using element-wise comparisons, so a NaN from a zero exposure ends up as 0. `ShadeByte` just casts its result. I want to split this: `RoundedShade` only rounds and stays shared, and the clip moves to each caller. `ShadeByte` returns 0 unless v > 0, returns 255 for v >= 255, and otherwise casts the rounded value. The SSE2 and AVX2 bodies clip the rounded lanes with max against 0 first and then min against 255. Max goes first on purpose, because it gives back the zero operand when a lane is NaN.

The scalar path clips before rounding and the vector paths round before clipping, so I have to check they agree at the boundaries. I expect them to, since a rounded negative clips to 0 and anything at 255 or above caps there. Because the vector code becomes x86-64 only, the declarations, the task wrappers and the dispatch in `Sweep` and `Draw` also need guards, with `Draw` falling back to `RunPlainDraw`. A test should compare scalar, SSE2 and AVX2 bytes for NaN, negatives, 0.49, 254.6, 255 and very large values.